When a diagram window is dragged larger, every new size allocates fresh memory for the display bitmap and the shown copy, so the window lags while it grows. The buffers should be sized once for a window that fills the screen, and reused while the window grows within that.

Today AllocPixels keeps an existing block only when it holds the new count and is no more than twice the count. Otherwise it frees the block and allocates exactly the count. A growing window steps past its old capacity again and again, so it allocates on nearly every resize. I want to add a reserve, the screen's device pixels. A new block is then sized to the larger of the count and the reserve, and a block is kept while it is at most twice that larger value. A reserve beyond kMaxBufferPixels is ignored. If the reserved block cannot be allocated, I fall back to the count alone. Only when that fails too does the buffer end up 0 × 0 with capacity 0.

A default argument of 0 keeps the old behaviour for other callers. WindowPicture carries the reserve for FitDisplayBitmap. The view still needs a way to compute the screen's pixels and pass them on. The test should reserve 400 pixels and check that the block stays the same for sizes up to 400, both smaller and taller ones. At 21 × 20 it should check that the buffer gets a new block of exactly 420 pixels, with a capacity of 420.